When a folder path containing ".." is entered in the directory list, the list cleans the text itself, so "a/link/.." becomes "a". If "link" is a symbolic link, the system would instead go to the parent of the link's target. The list then shows and works in a different folder from the one the path really names. Entering ".." should land in the folder the system reaches. A folder entered through a link should still keep the link's name.

Separately, a row's tooltip shows the full path at any length. It should be capped at a readable length and always shown as plain text.

Right now `DirListModel::setPath` checks `isFolder(path)`. If that holds, it joins a relative path to `workingDirectory()` and runs the result through `QDir::cleanPath`, going by way of Latin-1 so every byte survives. That cleaning is purely textual, so it folds "x/.." into nothing. After a symbolic link this is wrong, because "a/link/.." is the parent of the link's target, not "a". `isFolder` may accept the path while `m_path` ends up naming some other folder. It may also name one that does not exist at all.

I don't want to resolve every path through the system, because that would replace a link's name with its target. Someone who enters a folder through a link expects to keep seeing the link's name. So I'll split the two cases in a small helper, `absoluteDirectory`. A path with a real ".." component goes to `resolvedFolder`, and everything else keeps the existing textual clean. A component counts as ".." when the path is exactly "..", starts with "../", contains "/../" or ends with "/..". That rule must not catch a folder whose name only begins with two dots, like "..cache". On Windows, `resolvedFolder` can just take the system's full path, since Windows applies ".." to the text before following links. The POSIX side presumably asks the system for the real path, and I still need to look at it. `resolvedFolder` can fail, for instance if the folder vanishes between checks. In that case I treat the entry as not entered and leave `setPath`'s other branch to handle it, so the list never stores a path that failed to resolve.

The tooltip in `data` passes the whole path to `shownPath` unbounded. I'll pass `kLongestShownPath` there, as the control help for Dir1 and the target file now does. I'll also wrap the result in `literalToolTip` so a path containing markup-like characters is probably not read as rich text. That needs the two new includes, plus `<optional>`.

A test should create a link to a folder elsewhere and check three things. Entering "link/.." should land in the target's parent. Entering "link" should keep "link" in the shown path. A ".." path to a missing folder should not move the list. A folder named "..x" should still be cleaned textually, and a very long path with angle brackets should appear shortened and verbatim in the tooltip.